When the bench's board table has its rows filled while the window is hidden, as happens whenever the bench opens again, it comes back with a horizontal scrollbar and columns pushed out of sight. This happens even when the window is wide enough for every column, the relay channel's included. The fitted column widths should hold whenever the table comes into sight, not only after a resize. The layout regression test also checks for a scrollbar only when the fixed 1100-pixel window happens to fit the columns. In languages with wider texts it checks nothing, so it should always check.

Today the regression test resizes the bench to 1100×560, shows it and runs the event loop. It then sums, per column, the larger of the cells' own width and the header's section size hint into nLeast. Only if nLeast fits the viewport does it expect the header's length to stay within the viewport and the horizontal scrollbar to be hidden, and it renders the regression_bench image after them. Where the texts are wider than that window, the scrollbar check is silently skipped. The test also never reopens the bench, which is where the fault shows.

The cause lies in how columns are fitted. The column fitter acts only on a Resize of the viewport whose width differs from the last one. Columns fitted while the table is hidden keep the whole room around the headers, because that room gives way only to a view in sight. A later show at an unchanged width triggers no refit. The stretched last section probably adds to this: it keeps the width it had when its stretch began. So the fitter has to refit on Show as well as on Resize, act only while the table is visible, and turn the stretch off before sizing rather than just before turning it back on.

In the test I render the image first, so it is still taken at 1100×560. Then I widen the window by max(0, nLeast − viewport width), which leaves it unchanged when the columns already fit. After that the two expectations hold unconditionally. Next I hide the bench, call RefreshBoardTable to fill the rows while it is hidden, show it again, run events, and expect the same two things. The small 800×480 render stays as it is. Changes to the widget's fitting, such as the stretch handling, may shift other layout expectations; the rendered images and nearby tests still need a look.